The failing-disk shim we preload into programs under test is supposed to let a test interrupt a copy or a file open with a signal, the way a user or a service manager would. Today it hands the signal only to the thread doing the copy. If the program blocks the signal on that thread and leaves it to another thread, the signal never arrives where it should, and the test is not realistic. I want the shim to signal the whole process, and to let the handler run before the copy goes on, so tests really model a reload or stop in mid-copy.

Right now both `copy_file_range` and `fopen64` in the shim call `raise` with the number from `SEGWELD_TEST_SIGNAL`. `raise` sends a thread-directed signal to the calling thread. That models a signal from outside poorly. When `kill` targets a process, the kernel picks any thread that does not block the signal. The watch probably keeps SIGHUP and SIGTERM blocked on its worker threads and takes them on one thread. The new GeoTIFF test relies on that, since it checks each thread's SigBlk mask in /proc. With `raise`, a copying thread that blocks the signal just keeps it pending on itself, and no handler runs. The shim then tests something no real sender does.

So I plan to send the signal with `kill(getpid(), signal)`. The calling thread may still be the one that holds it, as the comment will say. I don't use `pthread_kill` on a chosen thread, because the shim can't know which thread the program means to take signals. Picking one would skip the very routing the tests should cover.

Sending alone is not enough. The header promises the signal lands "in the middle of the copy". After `kill` returns, another thread may not have run its handler yet, and the copy could finish first. So I wait. I poll `sigpending` up to 10000 times, 1 ms apart, until the signal no longer shows as pending. Then I sleep another 100 ms so the taking thread can get through its handler. The loop also stops if `sigpending` fails. If every thread blocks the signal, it stays pending and the loop gives up at its bound rather than hanging. Whether it ever shows as pending depends on the kernel, so the extra fixed sleep covers the case where it is taken at once. Both hooks should share one helper, `SignalProcess`, and the header comment should say the shim signals the process with signal N.

For tests, the existing cases that use `SEGWELD_TEST_SIGNAL_COPIES` and `SEGWELD_TEST_SIGNAL_OPENS` still need a look to confirm they behave the same under process-directed delivery. The new station test should pin down three things. Every thread of a `--geotiff` watch blocks SIGHUP, SIGINT and SIGTERM. A SIGHUP reload and a SIGTERM stop succeed round after round. The image under way is finished, and no `.segweld-geotiff` leftovers remain.